The test HTTPS server exposes a per-request signal and a stalled-connection counter, and it keeps a list of stalled sockets. Nothing uses any of these any more. The server should drop this unused surface so it stays small and easy to maintain for the tests that rely on it.

Today TestHttpsServer emits requestReceived(path) from onReadyRead every time a request line is parsed. When an answer is marked as a stall, it appends the socket to m_stalled, a QList<QPointer<QSslSocket>>. stalledCount() walks that list and counts the pointers that are still non-null. Tests that need to know which requests arrived can already read requestPaths(), which returns m_paths. That gives a simpler, synchronous way to observe requests than the signal. I'm removing the signal, the counter and the list together with the QPointer include, because the list only exists to feed the counter.

Stall handling itself stays the same: the server still writes head plus body and returns without a Content-Length. Before removing anything I still need to search the tests for any remaining connections to requestReceived or calls to stalledCount(), since a leftover use would break the build. No new test is needed. The existing suite compiling and passing is the check.